The plane type registry's Register and Unregister templates each hand-code the doubly linked list updates for head, tail, prev, next and count. That duplicates list handling the codebase already has elsewhere and is easy to get subtly wrong. Registration should use the shared list helpers, with the same ordering and bookkeeping as before.

Today Register appends the record at the tail. It sets r->prev to reg.tail and clears r->next. It links the old tail forward, or sets head when the list is empty, then updates tail and increments count. Unregister patches the neighbours, falling back to head or tail at the ends, nulls both of r's links and decrements count. This is the standard intrusive-list logic written out again by hand. The base dlist header probably already provides it as dlist_AddTail and dlist_Unlink over any struct with head/tail/count and nodes with prev/next. Calling those keeps one implementation to maintain. I'm not writing a local helper because that would just move the duplication somewhere else.

I still need to confirm three things in base/dlist.h: that dlist_AddTail appends at the tail, that dlist_Unlink clears the node's links and adjusts count the same way the hand-written code does, and that the templates accept these Registry and Record types. The PLANE_TYPE_REGISTERED guards, the flag updates, the index reset to -1 and Renumber all stay as they are. A test should register three records and then check head/tail/count and the indices. It should then unregister the head, a middle record and the tail, including the last remaining one, and confirm the list ends empty with null links.